A few statements in the main menu dialog's source don't match the project's formatting style: the window-flags call in the constructor, the window registration at the end of Form_Load, and the "launch not allowed" message box in CheckLonTalkToolRunning. Other sources are getting the same cleanup. The goal is a file the project's formatter leaves untouched, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

This is formatting only. The constructor builds its window flags from Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, wrapped earlier than the column limit requires. Form_Load creates the platform::WindowRegistration with the title, the Menu window class and a lambda that calls BringToFront, but breaks its arguments right after the opening parenthesis. The MsgBox call pushes only `{}, 0, this` to the next line, even though more would fit on the first. These don't match how the formatter lays out the same constructs in the other sources that are changing alongside this one. I'll lay each statement out the way the formatter does: fill the first line up to the limit, then wrap continuation arguments under the open parenthesis. I won't hand-tune them another way, because the next formatter run would only undo it.

Nothing semantic should change. The same flags are OR'd together, the arguments to the registration and to MsgBox keep their order, and the try/catch around the message box stays as it is. No new tests are needed. The existing builds and tests should pass unchanged, and the one check worth making is that running the formatter over the file afterwards produces no further edits. I should also check whether a formatter config governs this file, or whether it is just being kept consistent by hand.